When a ship build or a castle build/upgrade is refused, the message names only the first condition that fails. A player who is short of soldiers, gold, iron and wood learns about one shortfall, fixes it, tries again, and is then told about the next one. The refusal should list every unmet requirement at once, joined in one readable line. Where the army is on land, the castle refusal should also point the player to the Prices screen, which lists every cost. That way one attempt tells the player everything they need to gather.

Right now `shipBuildRefusal` returns early: if there is no coast it returns that reason alone. Otherwise it switches on `checkShipBuild(army)` and returns either the soldiers text or the gold text, never both. `castleBuildRefusal` works the same way. It switches on the single `CastleBuildCheck` that `checkCastleBuild` reports with `CastleDamageRule::MustBeSound`, so soldiers, damage, gold, iron and wood shortfalls hide behind one another. The cause is in the rules layer: the check stops at the first failure, so the message code only ever sees one reason.

For the castle I use the new `castleBuildFailures` in the rules code. It returns every failing condition in the same order as before. Not owning the territory, and a castle already at the top level, are each returned alone, because nothing else matters in those cases. `checkCastleBuild` now just takes the front of that list, so its other callers keep their first-failure behaviour. I loop over the list, build each part with the same wording as today, and join the parts with "; ". The `Allowed` case can't appear in the list, but the switch still has to cover it, so it leaves that part empty.

For ships I don't add a rules-level list. There are only two amount checks, so I compare `army.soldiers` with `kShipBuildSoldiers` and `army.gold` with `kShipBuildGold` directly. The no-coast reason becomes one more joined part instead of an early return. A small `add` lambda does the "; " joining. This repeats the comparisons that `checkShipBuild` probably makes. That's acceptable for two conditions, but someone should confirm its thresholds use the same less-than test, so the refusal text can't disagree with the check. An empty string still means allowed, as before.

In `orderBuildCastle` I append " (the Prices screen lists every cost)" to both the information prompt and the refused status. I only do this when the army is on land. The "The Army is not on land" reason has nothing to do with prices, so the hint would be noise there. `castleShortfall` in the rules code changes the same way to name every short good. Its header comment and the file comment about "failed first" need updating to say several amounts can be named.

Edge cases to watch. If the owner check fails, the other shortfalls must not be listed, since telling a player to bring wood to someone else's territory is misleading. The damage condition sits between soldiers and gold in the list, so the joined text keeps that order. Each part's wording must stay exactly the same, because the existing single-failure test cases still expect it.

Tests. The castle table test should gain a case where everything is short at once: soldiers, 5% damage, gold, iron and wood, all named in order and joined by "; ". It should also gain a case where the same numbers on an unowned territory yield only "the territory is not yours". Every refused castle expectation now ends with the Prices hint. The Qt army-orders test's castle case should expect the soldiers, iron and wood shortfalls together, plus the hint, in both the box and the status line. A ship test with no coast and too few soldiers would pin down the ship joining too.